The controller's command-line parsing has drifted from the other tools. It parses loosely and then checks each mistake by hand. It keeps its own copies of the quoting helper, the number-range check and the list of baud rates, and both its error text and its usage text spell that list out by hand. The drive range in its command words is a bare 15 rather than the drive-slot count. I want the controller to read its command line the same way as the server and bench, so that every tool words the same mistake the same way. Options should still work before or after the command, and a repeated option should still take its last value.

Today `parseControllerArgs` builds a CLI11 app that is lenient on purpose. It allows extras, registers every option with zero or one value and every repeat kept, and feeds the words in reversed. After parsing it walks the results itself. It rejects a flag whose value isn't "true" and a valued option with an empty value. It treats any leftover word longer than one character that starts with "-" as an unknown option, the first other leftover as the command, and the rest as positionals. Each number goes through a local `number()` helper with its own message. The baud message and the usage text both list the rates by hand. Drive positionals are held to 0..15 and track positionals to 0..4095, while the `--drive` option allows 0..255.

The server's command line follows the same lenient-then-recheck pattern, and the line bench parses argv by hand. The project now has a shared command-words module, so the cause of the drift is simply three copies of the same work. I'm moving the controller onto it. It will start the app the shared way and register flags, answer flags (help, version) and last-wins valued options through the shared helpers. The shared number and baud validators will do the range checks, and `cli::parse` will give the first mistake as a string. I considered keeping the hand walk and only swapping in the shared `inQuotes`, but the walk is the part that drifts, so it goes.

The commands become CLI11 subcommands taken from `kCommands`, with `app.fallthrough()` so that program options may sit after the command words. Each command gets named options for its words. A command with one word takes only the drive. One with two takes the drive and an image. One with three takes the drive, a track and a length. The drive's upper bound becomes `kDriveSlots - 1` and the track's becomes `kMaxTracks - 1`, so neither is a hand-typed number any more. `--fault` keeps its own message through a small validator around `faultNamed`. The "-o and -i" rule becomes `excludes`, so its wording will come from the shared parse rather than the old sentence.

Several edge cases need care. A word where the command goes that names no command now fails inside CLI11. When no subcommand was parsed and the first remaining word doesn't start with "-", I still report "unknown command" with the word quoted. Help and version come from answer flags, which probably make them answer even alongside other words, as the relay does. Missing command words are caught by checking each registered word option's count, and that keeps the "takes N arguments" message. The bench command registers no image, so the positional file is only taken when one exists, which replaces the `!= Bench` test. `write` now checks for `-i` by its own count. Before, `-o` also filled `args.file` and would pass, so this tightens the check on purpose. Values are read with `as<>` only after validation, which is why the `*baudIndexFor` and `*faultNamed` dereferences are sound.

The rest of the file drops its local `inQuotes` and `number()` in favour of `cli::inQuotes`. The usage text builds its rate list with `cli::rateList()` and says "(403200 unless given)", so the help and the error list can't disagree. The includes change: `<charconv>` and the direct CLI11 include go, and `<array>`, the shared header and the drive-slots header come in.

Tests should pin several things. An unknown command is reported as such. A command short of its words gets the "takes N arguments" message. Options work after the command words. A repeated `--port` or `--drive` takes its last value. `write` with only `-o` is refused. A drive word past the slot count and a bad `--baud` fail in the shared wording. Giving `-o` and `-i` together still fails. Help and version answer as before.